WMA files written with markers come out with a wrong ASF header: the header's count of objects is one short because the marker object is not counted. Readers that walk the header by that count stop early and never see the last object, so the markers are lost to them. The header's count should match the objects it actually holds, both when the output is streamed and when it is a seekable file whose header gets rewritten at the end. Files without markers should come out exactly as they do now.

Today the writer hands markers to FFmpeg as chapters. `AddMarker` builds an `AVChapter` itself, with the title as UTF-8 metadata, a 1/10000000 time base, and the previous chapter's end set to the new start. Then `SetOutputFormat` calls `avformat_write_header`, and `Flush` calls `av_write_trailer`. Nothing looks at the bytes FFmpeg produces. FFmpeg's ASF muxer (5.1) writes a Marker object into the header when there are chapters but leaves it out of the header's object count. That count is a 32-bit little-endian field at byte 24 of the file. So any file with markers carries a count that is one too small.

The muxer can't be patched from here, so I have to correct the bytes after it writes them. I could rewrite the header once the file is finished, but that only works on seekable outputs, and streamed outputs matter too. Instead I keep the header in the AVIOContext's buffer. Setting `flush_packets` to 0 before `avformat_write_header` keeps it there, and I only do that when `nb_chapters > 0`, so output without markers behaves as before. Right after the header is written, and only if `pb->pos` is still 0 (nothing has left the buffer yet), I count the objects between `pb->buffer` and `pb->buf_ptr_max` and write that number at offset 24 with `AV_WL32`. The counting needs a small ASF header parser. It returns 0 when it can't make sense of the bytes, and in that case I leave the header alone rather than write a guess.

The second case is the seekable output. There the trailer seeks back and writes the header again, probably with the same bad count. So I remember the count in `headerObjects_`. After a successful `av_write_trailer`, if that count is nonzero and the output has `AVIO_SEEKABLE_NORMAL`, I seek to 24 and write it once more. A failed seek turns into a write fault through `WriteFault`. The existing `avio_flush` that follows in `Flush` pushes the bytes out. If the trailer itself fails, I skip the fix-up so the error from the trailer is the one reported.

I'm putting the parser in a separate unit under `encoders/wmaudsdk`, alongside the UTF-16 to UTF-8 conversion that now sits in this file's anonymous namespace and the chapter creation from `AddMarker`. `TextToUtf8` and its 32766-unit limit, and the chapter building from `AddMarker`, move there as `AddChapter`. That way the header logic can be tested on its own buffers, apart from a live encoder, and `AddMarker` gets simpler. Its validation doesn't change: the text length, the time bound, and the ordering check. Running out of memory still maps to `E_OUTOFMEMORY`.

There are a few edge cases. If the header is larger than the buffer, `pb->pos` is already past 0 and I can't patch it, so I leave it as FFmpeg wrote it. For a non-seekable stream the first patch is the only one, which is enough because the trailer can't rewrite anything there. I need to check whether `flush_packets = 0` delays later packet writes in ways that matter to callers who read the stream as it is produced.

Tests should check several things. A file with one or more markers gets a count at offset 24 that equals the number of top-level header objects, and the Marker object is among them. This should hold for a seekable file after `Flush` and for a non-seekable sink. A file without markers should be unchanged. The parser should be tested directly: on a well-formed header it gives the right count, and on truncated or malformed input it returns 0. The text conversion should still turn lone surrogates into U+FFFD and reject texts over the limit.